A line load that sits on the wall line is currently treated as a head load. The sketch draws it on the wall, it is entered among the wall loads, and its earth-pressure diagrams are hidden. Users enter such a load as an ordinary line load and expect it to act like one. It should press on the soil, appear in the pressure diagrams, and be drawn where its coordinates put it.

Today `PlotSystem` asks `c.LinieAnWand(j)` for each line load and passes the resulting flags into the `Lasten` constructor, which keeps them in `anWand`. `AufWand` then shifts a load's position through `WandPunktX`. `Zeichne` draws the load on the leaning wall with the head-moment factor, and `KopfLinks` counts it at the head. In the calculation, `ErfasseWandlasten` adds it to `wandlasten`. `Erddruckdiagramme` skips its vertical and horizontal diagrams through the `druck` predicate. That special case is the whole cause, so I am taking it out everywhere rather than narrowing it. Users who want a head load enter one. One alternative would be to keep the flag and default it to false. That would leave dead branches and a constructor argument nobody needs.

So the constructor loses its fourth parameter and the class loses `AufWand` and `anWand`. Line loads are placed at `l.x, l.y` and drawn with factor 1.0. `WandPunktX` goes. `KopfLinks` keeps only the head-load loop. The `zeigen` predicates go from the diagram lambdas. Whether `LinieAnWand` itself still has callers needs a look. In the tests, the head-text case that used a line load at the wall head now uses a head load with v and h, so the clearance check still covers a load at the head.